Several sources around the automation interface, its tests and the command-line automate command are not laid out the way the project's formatter lays them out. Running the formatter over them produces a stream of unrelated layout changes, which buries real edits in reviews and can fail any formatting check. I want these files brought into the formatter's layout exactly, so that the formatter leaves them untouched afterwards. Behaviour must not change at all: the method table, the introspection it feeds, the CreateObject reply and the tests stay identical in meaning.

The method table in this file is one static vector of Method entries. Each entry holds a name, a list of in-arguments, a list of out-arguments and a German help text. Today the entries follow a hand-made layout. When an entry is too long for one line, it packs the name and both argument lists onto the first line and moves only the help text to the next, except for PrintAtPosition. Short entries such as GetBarcodeCount sit on a single line. objectMethods is a one-line function body, and the CreateObject entry in factoryMethod packs its name and arguments onto one line. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is the formatter's rule for braced initializer lists. When a list of this shape cannot fit on one line, it puts each element on its own line rather than filling lines. So every wrapped entry becomes the name on one line, the in-arguments on the next, then the out-arguments, then the help text, each aligned under the opening brace. Entries that fit stay as they are, and that is why GetBarcodeCount, PrintDatabase, CloseLabel and the others remain on one line. PrintAtPosition already had its out-arguments and help text on lines of their own, and only its name needs to move off the in-argument line. The short objectMethods body is probably expanded because the configuration does not allow short non-inline function bodies on a single line. I opened its brace on the signature line and put the return on its own line.

I make the change by taking the formatter's output rather than hand-tuning toward it. A hand layout that merely looks tidier would be undone on the next run and bring back the churn this work is meant to end. That also means I keep the comment about records crossing the process boundary exactly where it is, above SetTextObject. No entry, argument name, D-Bus signature string or help text changes, so the introspection XML built by methodXml comes out byte for byte the same. The umlauts in the help texts also stay untouched.

The same pass touches the files that use this table. In the bus test, createDesigner's CreateObject call, the SetTextObject call with its Äpfel record, the pdftotext regex in wordPlaces and the CLI print assertion are reflowed. In the designer automation test, the objectRect computations and one EXPECT_EQ are rewrapped. In the automate command, designerOf's CreateObject call, the member conversion and the CommandFailure message concatenation move to the formatter's breaks. Each is only a different placement of line breaks. The string being thrown is the same concatenation, just split before the " failed: " literal instead of before the errorMessage call. I still need to check that no other file in these directories is left unformatted, so that one run of the formatter finishes clean.

The edge cases are about whether meaning survives the reflow. String literals must not be split or joined. The "\u00C4pfel" and "M\u00FCnchen" escapes must stay intact. Initializer nesting must keep its grouping, so that an in-argument list never slides into the out-argument slot. I compare the brace structure of each rewrapped table entry against its old form with some care.

For testing, the key check is that the formatter, run over these files in its check mode, reports no differences. Beyond that, the existing suite should pass unchanged. The bus test that checks the a{sv} reply signature and that the introspection carries the help text is the most direct proof that the table and methodXml output are unchanged. The PrintAtPosition test comparing word positions with the CLI output confirms that the reflowed CLI code still behaves the same.